When a data grid is first shown or rebuilt, it starts listing the remaining rows at once. That competes with the window's first paints and the window manager's responses, so the window appears sluggish or late. The first listing step should wait briefly so the window settles first.

Today rebuild() resets the model, applies column widths, follows the current row, and then calls listRest(). listRest() bails out if a step is already queued, listing has failed, or the record set is missing, closed or not listing. Otherwise it sets m_listStepQueued and schedules listStep with a zero-delay single-shot timer. That timer fires on the next pass of the event loop, so listing starts right beside the window's first paints and the window manager's replies. The window feels slow to appear.

I'll give listRest a delay parameter that defaults to 0. Only rebuild passes a named constant, 100 ms, declared in the header with a comment. Later steps, which probably come through the default call, stay one event-loop pass apart. I prefer this to a delay in listStep itself or a global change because it touches only the first step. Because the queued flag is set before the timer is scheduled, a second call during the wait still returns early, so no duplicate step can run. A test should check that a rebuild schedules its first step after the delay, that later steps use zero, and that only one step is queued at a time.